Reading a party's rows by the first fields of the table's primary key always fetches and decodes whole rows. The callers only want one or two fields: an invoice's values of one column, each invoice's amount for a balance, or the stored keys to see which new rows are already taken. On wide tables, read once per party, this wastes work. The prefix read should take the positions of the fields wanted. It should return just those values, in the order asked and typed as each field stores them. Asking for no field at all should be refused as an invalid request.

Today readByKeyPrefix checks that the prefix holds from one to the key's number of values. It prepares the text from keyedSelect, and for every step builds a full Row with readRow against the table definition. keyedSelect always selects info_->rowColumns(): the whole row. readByKey shares it and does need the whole row. Every caller of the prefix read then takes one or two positions, or the key's fields, from row.values and throws the rest away. That is the need: the statement should name only the columns wanted. Where those are all key columns, the storage can answer from the index without touching the rows.

I'll give keyedSelect a list of field positions. An empty list keeps the present meaning, the whole row, so readByKey passes an empty list and is unchanged. readByKeyPrefix passes the caller's fields and refuses an empty list with InvalidRequest. It would otherwise fall back to the whole row, and its result no longer carries a Row's shape. Its result becomes a vector of value vectors. Column i of the statement is read with stmt.column(i, type), the type taken from def.fields.at(fields[i]). A position out of range then throws from at() rather than reading garbage. I'll switch the key-column lookups to at() as well, through one small lambda that builds a field's column name with fieldColumn and onServer. The where and order clauses use it too.

The cached text is the tricky part. keySql_ is a vector indexed by the number of key values, filled lazily for keys with no blank value. With fields in play, the same count can now go with different column lists. A table object reused across a run could then hand one caller's text to another. So the cache must be keyed by both the count and the field list. A map from the pair of size and vector of ints to the text is simple and ordered, and the number of distinct entries per table stays tiny. Blank keys still build their text fresh each time, since an IS NULL changes the shape. The header needs <map> and updated comments on both functions and the member.

The callers change with it. invoiceRowValues asks for the one field and takes row[0]. invoiceBalances builds the invoice and amount positions once outside the loop, so the cached text is reused per code. The subledger takenAmong wants the key fields plus the amount. It can sum balances by invoice from the same read, then pop the amount off to get the key back. It then becomes a held() returning both the taken indexes and the balances. That is probably worth doing there, but that file needs its own look.

Edge cases: a prefix as long as the whole key still works and simply has no ORDER BY. Fields may repeat or come in any order, and the select list just follows them. Type fidelity matters: an empty text field, a Money that is blank, and an integer key part should come back as their types store them. Reading through column() with each field's type should give that.

The test should read one field from each prefix case and check the sequence order as before. It should read several fields in a shuffled order and compare against the exact expected values. It should keep the two prefix-length errors, now with a field given, and add the empty field list error.